Recording cards often make a file at its full size and then write only part of it, so the file ends in a long run of zero bytes. Today those zeros decode as thousands of all-zero header records that swamp the CSV and the counts. The views should leave that unwritten end out and say so once, while the record-by-record report keeps showing every byte.

An all-zero byte run parses as a header record of type 0 with every field zero, 18 bytes each, so a mostly empty card file yields a flood of bogus headers. I want the scanner to see that the zeros run to the end of the file and report them to the sink once, through a new unwritten(size, at) call, instead of as records. It has to hold wherever the run starts, including a whole file of zeros. If a real record follows the zeros, they are headers after all. A zero tail shorter than a header stays a cut record. The check has to give the same result for memory, descriptor and mapped input, and across block and piece boundaries. An unwritten end counts as damage, but the exit status stays 0.

The summary gains an unwrittenBytes count. infoJson emits it as a key after the problems array, so the existing key order holds. In this file I pin down one case: 96 bytes of every record type followed by 1 MiB of zeros. The CSV header view lists only the real header, and stderr carries exactly "decode: card.zlt: 1048576 zero bytes at offset 96: unwritten". The JSON shows that problem, unwritten_bytes 1048576 and "header":1. The -t report still prints a zero FileHdr line.